The rule for filling a summary line's fields from an evaluation lives in two places today. The design calculation has it privately, and the HTML report's summary table has its own copy. The rule is this: carry the figures over, and when there is no simulation, let the simulated powers keep an earlier design's values. Both places should share the one rule so that they cannot drift apart.

In this file, keep_results sits in the anonymous namespace. It copies MSS, APW, ME1, ME2, AVE1 and AVE2 from an Evaluation into RunResults. It copies PWCS, PWDS, PW1S and PW2 only when e.simulation is set, so without simulation those fields keep whatever an earlier design left in them. The report code has a function named carried that does the same copying by value and returns the result. Two copies of one rule are a risk: if someone changes the simulation rule in one, the summary table and the run's own results would disagree.

I want one shared version, so I am moving keep_results out of the anonymous namespace into kestrel::driver, after DesignCalculator::seed. Its body stays unchanged. I considered keeping carried instead. I am keeping the in-place form because both callers already hold a RunResults that accumulates across sets. The header needs a declaration with a comment stating the no-simulation rule. The report file needs to include the design_calculation header, drop carried, and call keep_results(s.evaluation, r) in summary_table. The existing callers of keep_results in this file should keep working under the now-public name, but that still needs a look. A test should pin down two things. An evaluation without simulation leaves the earlier PWCS, PWDS, PW1S and PW2 untouched. One with simulation overwrites them. The summary_table output should also be checked across several designs to confirm it is unchanged.